When a vessel module crashes inside a callback, or lets an exception out of one, the host gives no clue which module did it. A crash ends the process without a word, and an escaped exception is not tied to any vessel. The host may also go on calling the other modules' exit functions even though their state is now unknown. Both kinds of failure should produce one line naming the vessel, its class, its module, the callback and the simulation time, and saying that nothing of the run is saved. After an escaped exception, no module should be called again.

Right now the simulation calls module entry points directly: `Init()` and `Exit()` of the module, `clbkSetClassCaps`, `clbkLoadStateEx` or `clbkSetStateEx`, `clbkPostCreation`, `clbkPostStep` in the step loop, and `clbkSaveState` when a scenario is written. It keeps no record of which call is under way. The destructor calls `Exit()` on every vessel that still has an instance, without conditions. So when a module faults, nothing in the process knows which module it was, and after an exception the host still walks every other module's exit.

The interrupt code is getting a crash handler. It writes the run log's held lines, then asks a registered description function for the line to print, and falls back to a generic line if there is none. The simulation is the only part that knows the vessel and callback, so it has to supply that function. The handler takes a plain function pointer, so the state it reads cannot belong to a `Simulation` instance. I'll keep one file-scope record of the call under way: the vessel, the callback name, and a pointer to the simulation clock. The constructor sets the clock pointer and registers the describer. The destructor resets the record so that a later crash does not read a dead `time`.

Formatting inside a signal handler must not allocate or lock. So the describer copies bytes with bounded appends, writes numbers through `std::to_chars`, keeps one byte back for the final newline, and lets long names truncate. A signal with no name prints "?". When no module call is under way, the line says the host itself crashed. The time is printed only when the clock pointer is set.

For the ordinary calls I'll wrap each one in a helper that saves the outer record, sets the vessel and callback, makes the call, and restores the outer record. The restore matters because calls nest: a vessel deleted at once inside its own deletion request goes through `Destroy` and `ovcExit` within the callback that asked for it. The helper deliberately catches nothing. If an exception escapes, the record still names the failing call, and whoever catches the exception can call `ModuleFailure`. That function must be called from inside a catch block, because it rethrows with a bare `throw` to read `what()` or to note that the exception is not a `std::exception`. It then clears the vessel and sets `abandoned`, so the destructor skips every exit call. The string-building helper `CalledVessel` allocates, which is fine on this path but not in the handler.

`clbkPostStep` is the hot path, and a lambda plus save/restore per vessel costs more than needed there. I'll set the callback name once before the loop, store the vessel pointer per iteration, and clear it afterwards. The watched run's `SetSteppingVessel` stays as it is. `WriteScenario` and `Destroy` get the helper like the others. The code that drives the simulation probably needs to catch exceptions from it and report `ModuleFailure()`. Its return value is empty when no module call was under way, which tells the caller to rethrow or report the error some other way. That code still needs a look.

Tests should pin down several cases. A module that faults in `clbkPostStep` should end the host with 128 plus the signal number and print one line naming the vessel, class, module path, callback and simulation time, with no scenario written. An exception from `clbkSetClassCaps` should be reported with its `what()` text. A non-standard exception should be reported as such, and no `ovcExit` should run afterwards. A fault outside any module call should produce the line that says the host crashed.